Several grid rules have no test that pins them down, so a regression would go unnoticed. Nothing checks that the selection counts only the cells up to `selectedCount`. Nothing checks that the first fill of an empty board forms no line of three in any row or column, which would hand the player a combo before their first move. Nothing checks how a cell's hint class comes from two same-class cars next to it in its row or column. Nothing checks that the special-car strip answers "to be made" and "owned" separately for each type. I want tests for all four behaviours.

The grid tests cover gravity, stack pouring and free fundaments, but four behaviours that players notice have no direct check. `IsSelectedCell` is tested only against the board's size limit, not against `selectedCount`. `DropAutosIntoFreeFundaments` has no test saying what it may produce on an empty board. `FindNeighbourPairClass` and the special-car strip (`AddSpecAutoEntry`, `ICreateSpecAuto`, `IHaveSpecAuto`, `RemoveSpecAuto`) have no tests in this file. I'll add tests here and won't touch game code unless one of them fails.

For the selection, I'll extend the existing test that checks cells beyond the size limit. After filling the selection to `world::kSelection`, I drop `selectedCount` to 1. Then (0,0) must still count as selected and (0,1) must not, even though it probably still sits in the stored array. This checks that the count, not leftover data, decides membership.

For the first fill, I'll register four car types with `AddCarType(t, t, t)` and load a 10×10 board of free cells through `test::LoadBoard`. Then I call `DropAutosIntoFreeFundaments` and assert exactly 100 transfers, one per cell. I'll rebuild the grid from each transfer's `source` fundament row and column and its `autoType`. Using transfers rather than the fundaments' own types is probably right, since the drop seems to record moves rather than place cars at once. The scan then checks every run of three in each row and column, with `b + 2 < 10` as the bound. The failure message names the row or column index, so a bad fill is easy to find. I chose four types so a line-free fill is plainly within reach, and the test doesn't depend on how the game picks types.

For hints, I'll set up a new `Hints` fixture as an alias of `GridTest`. It uses one table-driven test on a 5×5 board, centred on cell (2,2). From `AddCarType(1, 1, 5)` and `AddCarType(2, 2, 6)`, I read the third argument as the class the hint should report. The positive cases are two cars above, two below, one on each side vertically, two left, two right, and one on each side horizontally. The negative cases should return -1. The first is a left-right pair of different classes. The second is one car left and one above, which is a corner, not a line. The third is a pair split by a free cell. Each case clears `fundaments` and reloads the board, so nothing carries over between them. `SCOPED_TRACE` names the failing case. This needs `<vector>` for the case table, and the first-fill test needs `<string>` to build the board, so both includes go in.

For the special-car strip, I'll add a `SpecialCars` fixture. I add entries for types 5 and 6 and set `flag` to 1 on the last one. Type 5 must then read as to be made and not owned, and type 6 as owned and not to be made. Type 7 has no entry, so both queries must be false for it. After `RemoveSpecAuto(5)`, `ICreateSpecAuto(5)` must be false. This checks that each query looks only at the asked type and doesn't match on the first entry or on the flag alone.

Each test should fail on one specific misbehaviour. A fill that leaves a line of three, a hint that pairs a row car with a column car or jumps gaps, a selection that ignores its count, or a strip that mixes up types would each break at least one assertion.